The main window publishes every one of its controls as a public member: the views, the select-type box, the status label, the coordinate fields, the Ready button, the command field and so on. Any code that holds the window can reach any control, which undercuts the rule that each part of the window gets only the narrow group of controls it needs. The controls should be kept private to the main window. Tests still need to press views, read the status line and set the select type, so they need some deliberate way to reach those controls that production code does not use.

Today `shell::Main` carries its controls as public members. The mouse-window tests reach them directly: they press `w->views[0]`, send Escape to it, set `w->selectTypeBox` to "Group" or "Window", and check that it reads "Single" after `popup.move`. The window tests and the view-input tests read `w->statusLabel`, `w->xField`, `w->readyButton`, `w->commandField` and others the same way. The header that declares the narrow control groups already says that each part "reaches no other control of the window", but the window exposes all of them anyway, so nothing enforces that rule.

The fix is to gather every control into one `Controls` struct in the support header next to the narrow groups. `shell::Main` builds it and keeps it to itself. The struct holds the four views as an array, plus each view's scroll bars and its Auto, "-" and "+" buttons, the legend panel, the coordinate fields and labels, the status panel and label, the snap button and the command field. The header comment changes to describe this. It also needs `<array>` and forward declarations for `QScrollBar` and `QTextEdit`.

One option is to give `Main` a public `controls()` accessor, but then any code holding the window could reach every control again, which is the exact problem. Another is to add a narrow test-only getter for each control the tests touch. That makes the window's interface grow with every test. A better choice is a free function `controls(Main&)` declared in a test-support header, `support/controls.h`, that only tests include. `Main` names it as a friend or otherwise lets it through. Production code has no reason to include that header, so the privacy holds in practice and tests keep one uniform way in.

In this file the work is mechanical. I include `support/controls.h` and replace each `w->views[0]` and `w->selectTypeBox` with `controls(*w).views[0]` and `controls(*w).selectTypeBox`. The behaviour under test does not change. A click-zoom press still multiplies the zoom by 1.5 and selects nothing. A plain press selects one node. A move switches the select type back to "Single". Escape while picking the nodes of an element brings its dialog back. The window-selection and move-redraw pixel tests still take their `ViewBox*` from view 1. The other test files get the same substitution, including the `status()` helper and the `view(v)` helper, which indexes `views[v - 1]`.

Some details need care. `views` becomes a `std::array` of four, not whatever container it was before, so indexing still works, but I should check that no caller relied on a size or on iterating the old type. `legendPanel->isVisibleTo(views[0])` still compares against view 1, and the struct notes that the legend sits inside view 1. Any production code outside `Main` that touched these members directly will stop compiling. That is the point, but each such site needs to be moved onto its narrow group, and I still need to find them.

The tests should keep pinning down what they already check: the zoom factor, the selection counts, the select-type text after a move, the dialog reappearing after Escape, the status-line text, and the Ready button's visibility. If they pass unchanged through the new access path, the controls are wired the same way as before. The build itself checks the other half, because after this change no non-test code outside `Main` can name the controls.